A monitoring recording that is too long to fit on one page prints incompletely. At 50 mm/s a 40 s recording makes eight lines of 5 s, but the page holds only five, so the printout and preview show just the last five lines and silently drop the start of the recording. Every line of a monitoring recording should reach paper, spread over as many pages as it needs. When a recording runs to more than one page, each page should say which page it is and which span of the recording, in seconds, it shows. The 12-lead layout stays on one page.

Right now PrintMonitorPage takes up to kMonitorCapacity samples and cuts them into lines of c.Samples(kStripSamples). It works out how many lines there are, sets firstLine to max(0, nLines - kMonitorPageLines) and draws only from that line on. The comment above it says so directly: the page shows the last five lines that a longer recording makes. At the default speed the recording probably fits anyway. At 50 mm/s a line covers half the time, so a full recording needs eight lines and the first three are simply lost. The printing code has no way to ask for a second page, because PrintPage draws exactly once.

My plan is to give each page an index. PrintInfo and PageRequest each get an nPage that counts from 0. A new function, PageCount(doc, bTwelveLead, scale), returns 1 for the 12-lead layout. For a monitoring recording it rounds the line count up to whole pages of kMonitorPageLines, with a floor of one. PrintMonitorPage clamps the requested page into range, starts at nPage * kMonitorPageLines and stops at whichever comes first: the end of the recording or the end of this page's five lines. The vertical offset still counts from firstLine, so each page fills from the top. I considered squeezing more lines onto one page or shrinking the scale. Both would change the chart's calibrated size, and that is worse than adding a page.

Some edge cases need care. With zero samples, nLines is 0 and PageCount returns 1, so the clamp against nPages - 1 stays valid and the page draws no strips, as it does now. An out-of-range nPage is clamped rather than drawing nothing. The page label only appears when nPages > 1. It goes right-aligned at the top of the grid, left of the page mark's cell, and gives "Page %1 of %2: %3 to %4 s of the recording". The end time is min(N, nLines * nLine) converted with kSamplesPerSecond, so a short last line reports the real end and not a whole line.

Outside this file, DocumentPage and the view's page drawer need to pass pInfo->nPage through, and the view needs a page-count helper that goes through the same PageCount. PrintPage has to take nPages and loop over them. It calls printer.newPage() between pages, resets the painter transform and reapplies the print shift for each page, and reports failure if any newPage fails. The print, direct-print and preview entry points all have to forward the count. Their callers probably need a look as well.

The test should check that a 12000-sample monitoring recording at 50 mm/s needs two pages. Page 0 should start its first line at sample 0 on the top baseline, and page 1 should start at line 6, again on the top baseline. Each page should carry its label text: 0 to 25 s on the first, 25 to 40 s on the second. The 12-lead cases and the short monitoring cases should stay at one page, with no label.